Bond visibility is all or nothing today. The search for bonds that may show in the view finishes completely before any of the result can reach the GPU, so the upload waits on the whole scan. Atoms already seem to be handed over in parts as they are found. Bonds should work the same way: the caller should be able to receive the visible bond indices in consecutive ranges while the search goes on. Every way through the search must tell the caller at least once, even when nothing is visible, everything is shown, or memory runs out.

Right now FindBonds either lists every bond when is_all_shown is set, or calls BondsOfView, which walks every bond, tests its tube against the tiles it covers with EachTile and seen_in, and pushes the index into v_bonds. If that throws, FindBonds calls OutOfMemory and falls back to ListAll. In every case the caller gets v_bonds only after FindBonds returns, so no GPU work on bonds can overlap the scan. The kPart constant already exists and is documented as the number of atoms found before the GPU gets them, so there is probably a matching streaming path for atoms that bonds should follow.

I will give FindBonds and BondsOfView an optional callback that takes a half-open range of v_bonds, from the first index not yet reported to the current size. In the loop, each time a bond is accepted I check whether at least kPart new entries have built up since the last report; if so, I report that range and move the marker forward. After the loop I report whatever remains. Using the same kPart for both atoms and bonds keeps one tuning knob, so its comment should cover bonds too. Reporting ranges instead of copying keeps the work small; the callback reads v_bonds directly.

The consumer has to be able to rely on getting at least one call, so it knows when the list is final. With that in mind the final report also fires when nothing has been reported yet, which yields a single zero-length range when no bond is seen. The early return for an empty grid, where i_w or i_h is zero, also reports an empty range. I am also restructuring FindBonds so the is_all_shown case and the out-of-memory fallback go through one shared tail: ListAll, then a single report covering the whole list from zero. One subtlety is that BondsOfView may already have reported some ranges before an exception, and then the fallback reports from zero again. The consumer must treat a range that starts at zero as a fresh start rather than append blindly; I should check that the GPU-side code does this.

The cached early return at the top of FindBonds is unchanged, and I still need to decide what the callback should get there, if anything. The caller probably already holds the previous list, but that needs a look at the call sites. Every caller of FindBonds must be updated for the new parameter, and the upload code that now receives ranges must handle both partial chunks and the final one.

A test should check that the reported ranges are contiguous, do not overlap, and together cover exactly v_bonds. Every range except the last should be at least kPart long, and a scan with no visible bonds should produce exactly one empty range. The is_all_shown and empty-grid paths should each produce one call, covering all bonds and nothing respectively. Passing no callback should leave the resulting v_bonds unchanged from today's behaviour.